The calorie calculator cannot be translated. The gender choices, the activity levels and every line of the results window are fixed English text. The choice of male or female equation depends on the gender list reading exactly "Male", so translating that list would quietly give a man the female equation.

Each results line should reach the translator as one whole sentence, with its figures inside, so that word order can change. A translated gender list must still select the right equation. A plan saved earlier in the journal, which holds the English word, must keep working.

Today equationFor compares the gender text with the literal "Male", and anything else gets the female equation. The main window fills its gender combo with the literals "Male" and "Female". activityLevelTexts returns plain string literals. Nothing passes through tr, so a translator has nothing to work on. If I only wrap the combo items in tr, a translated "Male" fails the comparison and silently falls through to kFemaleEquation. I think that is the worst kind of bug, because the numbers simply come out wrong with no warning.

PersonalDetails carries the gender as text, and a plan kept in the journal holds whatever text was chosen at the time. So I keep the comparison on text rather than switching to an index. One function gives the translated male word, and equationFor accepts either that word or the English "Male". A list function built from the same source feeds the main window, so the combo and the comparison cannot drift apart. The activity levels go through tr too, with translator comments asking them to keep the "Level (examples)" form. The plan probably names a level by the words before " (".

The tests need a translator installed. The calculation test currently uses QTEST_APPLESS_MAIN, and installing a translator probably wants a QCoreApplication. I switch it to QTEST_GUILESS_MAIN, as the journal CSV and referral tests already use. A PseudoTranslation object in scope probably wraps every translated text in angle brackets. That lets a test see which strings were translated and whether each line went out whole.

The first test runs the usual male case and checks each results field as a single bracketed sentence. For example, the age should read "<30 years>", the days line "<30 day/days>", and both result lines should carry 2943 and 1788 calories inside the brackets. The edge cases are a centimetre height given with surrounding spaces, which should come out as "<178 Centimetres>", and an unreachable goal, whose second line must be the bracketed "cannot be achieved" sentence. The second test records the basal calories for English "Male" and "Female" before any translation. With the pseudo-translation active, it checks that the gender list is the two bracketed words. Then it checks that each translated word and each English word gives the same basal figure as before.

In the main window I have to replace the literal gender items with the shared list. The other windows' strings (journal CSV reasons, referral placeholders) are part of the same effort and have their own tests. Stored plans read back with the translated activity text still need a look once the plan side is checked.